When a song's file name is very long, the message telling the user how the song will be stored puts the whole name in the text. A name with no blanks cannot wrap, so the message box grows wider than the screen. Long names should be shortened in the message so the box stays readable. The stored name itself must not change.

FileChoice::tellName builds its message from the raw name, the target and the stored name. A name can be as long as 246 bytes. With no blanks, the dialog cannot wrap it and stretches past the screen edge. I'll route all three names through one small formatter in the anonymous namespace. It leaves names of up to 60 units alone. Longer names keep the first 40 units and the last 16, joined by an ellipsis. Keeping both ends lets the user still recognise the start and the extension. The display names the user sees change, but the file really gets stored under the full name, so the stored-name logic stays untouched.

There is one edge case: a cut must not split a surrogate pair. If unit 39 is a high surrogate, I keep 39 units instead of 40. If the tail would start on a low surrogate, I keep 15 instead of 16. The existing test checks the message only for the whole quoted stored name, so it will fail now. It should instead check for an opening quote followed by the first min(size, 40) units, and the last min(size, 16) units followed by the closing quote and period. It should also confirm that the cell caption and the copied file still use the full stored name.